The player benchmark does not report modules that a player cannot play. In the throughput table a failing player already shows 0, but the program still exits 0, so a script running the benchmark cannot tell that anything went wrong. The priming section ignores load and render failures and prints a time as if the player worked. The playback-thread section runs even when our own loader rejects the module. I want failures to show up: meaningless priming figures should be left out, and any player that cannot play a module should give a non-zero exit code. The help text should document the exit codes.

Today `printThroughput` returns nothing. It tracks a `failed[p]` flag per player and prints 0 for that player's best, but nothing else ever sees the flag, and `main` always returns 0. The priming code is less careful still. `OursPriming` calls `loadModule` and discards the result. From the later use it looks like the result is nullptr on success and something non-null on failure. `PeerPriming` calls `renderer.render(RING_BLOCKS)` without looking at `renderer.ok()` or at what `render` returns. As a result `bestPrimingSeconds` times whatever happened, including a failed load, and `printPriming` prints that time as a real figure.

For throughput, the smallest fix is to have `printThroughput` return whether every player played every module. I AND each `!failed[p]` into a flag in the loop that already zeroes `best[p]`. That keeps the table format unchanged: a failing cell still reads 0, and `main` turns the flag into exit code 1. I prefer this to exiting early on the first failure, because the rest of the table stays useful.

For priming, each priming struct gets a `played` member. `OursPriming` sets it only when `loadModule` returns nullptr, and returns before reset, ring allocation or rendering otherwise, so `partSeconds` stays zero. `PeerPriming` sets it from `renderer.ok() && renderer.render(...)`. `bestPrimingSeconds` checks `played` right after measuring and returns -1.0 at once. There is no point repeating a load that failed, and a negative value cannot be mistaken for a time. `printPriming` then prints a line only for players whose result is not negative. I return early from inside the scoped block, so the priming object's destructor still runs. I need to check that the `OursPriming` destructor, and whatever release it calls, behaves when the load failed. As written, a priming failure drops that player's line but does not change the exit code, which stays tied to the throughput result.

For the playback-thread section, `main` now loads the first module itself and calls `printPlaybackThread` only when `loadModule` returns nullptr, then calls `releaseModule` in either case. I still need to check how `printPlaybackThread` uses the loaded module. If it loads the module again on its own, the extra load here is just a gate, and I must make sure the load and release pair up correctly. `releaseModule` is also called after a failed load, so it has to tolerate having nothing loaded.

The help text gains two sentences: a refused module shows 0 and gives exit code 1, and a wrong command line gives exit code 2. That second statement must match what the option parser returns today, so I will check it before writing it down. The includes `pthread.h`, `cinttypes` and `cstring` look unused now, probably since the thread code moved elsewhere. I drop them and let the build confirm nothing needed them.

A test should use a module set where one player refuses a file, for example a truncated module. It should check that the run exits 1, that the refusing player's column reads 0, and that the priming section leaves out that player's line instead of printing a time. A run where every player handles every module must still exit 0 with the same table layout. It is also worth one run where the first module fails in our loader, to confirm the playback-thread section is skipped without a crash.